The plywright dialog test only checks that each control fits inside the dialog. It never checks whether controls overlap, so a misplaced field could sit on top of another and still pass. The ionpicker test does check overlap, but with its own one-off loop, and a lookup helper used only by tests lives in the platform header. I want one shared layout check used by both dialog tests, and test-only helpers kept out of production headers.

Right now the plywright test walks the controls and asserts only that the right and bottom edges stay within the template's width and height. The ionpicker test has a fuller check: non-negative origins, the same bounds, and a pairwise overlap test over the non-hidden controls. I'll move that logic into a shared testing helper that returns a list of fault descriptions, so a failure names every problem instead of just tripping an assertion. The ionpicker test then collapses to one expectation that the list is empty. `FindControl` leaves the platform dialog-template header and goes into the same testing header, which means the `using platform::FindControl` lines in the plywright and plypicker tests have to go.

The plywright group box is the awkward case. It deliberately frames the rows, so it would overlap nearly everything. I'll first assert that its bottom edge lies below `lastRowBottom`, the last row's bottom that the test already uses, then erase it from `t.controls` and run the layout check on the rest. Erasing invalidates any reference into the vector, so `group` has to be copied rather than bound by reference. The per-control bounds asserts are then redundant for every control except the erased group box, because the shared check covers the rest.